Every user function call spends too much time on entry and exit. Leaving a scope hands its bindings back one at a time, and call setup repeats work already done. Function-heavy scripts should run faster, and a name bound twice in one scope must still get its outer binding back on return.

Right now pop_scope walks interp.bindings from the back down to frame_base. For each entry it restores slots[symbol].local to the stored previous value and then calls pop_back, which destroys that binding's value right away. That makes one size check and one destruction per step, mixed in with the unlinking. I want to keep the unlinking innermost-first, because a symbol bound twice in the same frame must end up with its outer binding. After that I erase the whole range from frame_base to the end in one call. That works because nothing reads the values while they are being unlinked, so they can be released together. A test should bind the same parameter name twice in one call and check that the outer value comes back, and should also check that nested calls unwind correctly.

This is part of a wider effort on call overhead. call_user_name reaches the call body without repeating check_stack, since the argument frame just did that check. Parameter binding reserves room in bindings ahead of the loop. update skips the string path when the value is not shared.